The test FailedSeedingLeavesThePreviousSeeding makes the engine refuse one seat write to simulate a failed reseeding. Seeding now puts the fastest heat first, so the refused seat is no longer the last one written. The test should fail the true final write, so a rollback after a late failure is really checked.

The test installs a refuse_seat trigger that aborts any UPDATE on Seeding whose new seat is heat 1, lane 3, plus a refuse_row trigger that blocks any new Seeding row. The intent, per the comment, is to refuse the last swim's seat. That choice assumed heat 1 was written last. With the fastest heat first, the slowest swimmer's new seat is heat 2, lane 5, and that becomes the final write. A refusal at heat 1 lane 3 probably now fires early, which only shows that a failure partway through rolls back.

I'm moving the trigger to NEW.Heat = 2 AND NEW.Lane = 5, so the abort comes after nine seats are already written. The comment should spell out that reasoning. The test then pins the case that matters most: even when only the very last update fails, the data still matches the before snapshot. I should confirm the seeding code's write order actually ends on that seat.